Saving a query without touching it should leave the file byte-for-byte as it was, but today it does not. Opening a file and saving it again changes it: LF-only files come back with a CR LF stuck on the end, a missing final line break is added, and files whose bytes do not decode cleanly are silently rewritten in another encoding. Edited files should keep the encoding and line-break style they came with. Any text that would not read back the same should not be written silently. The window should also not take the new file name when a save fails.

Today ReadSqlFile decodes the bytes and runs them through NormalizeSqlLines. That function ends each line at CR LF or a lone CR, then appends CR LF after every line, including the last one. A lone LF stays inside its line. Only the encoding is reported back. WriteSqlFile then encodes the editor text in that encoding, falling back from CP932 to UTF-8 with a BOM. So an LF file becomes one long "line" of embedded LFs with a CR LF added at the end. A file without a final break gains one. Lone LFs and CR LFs end up mixed on disk. Nothing about the original line-break style survives the round trip.

The encoding side is lossy as well. CP932 decoding turns bad bytes into U+FFFD, which CP932 cannot encode, so an untouched file would be saved as UTF-8 with a BOM. EncodeText never checks that what it produces decodes back to the same text. The root problem is that the window remembers only an encoding, when it needs the whole file.

So I want the window to keep a small format record: the encoding, the detected line-break style, and the bytes as last read or written. On save, if those bytes still decode (with breaks made CR LF) to exactly the editor text, I write them back unchanged. That is the only reliable way to preserve oddities such as mixed breaks, invalid CP932 bytes, or an inner BOM. Trying to reconstruct them from the text would not work. Otherwise I convert the CR LF text to the file's line-break style and encode it. EncodeText has to check the round trip against DecodeText and fall back to UTF-8 with a BOM. If even that fails it returns nothing, and WriteSqlFile shows "ファイルに保存できない文字が含まれています。" and writes nothing. For this check to mean anything, decoding must keep a leading U+FEFF rather than swallow it. An empty stored contents skips the verbatim path. With no format at all, the text is written as new, in CP932 with CR LF.

Several other places must change along with this. ReadSqlFile should stop forcing a final break, and the header comments need updating. NormalizeSqlLines goes away, and its callers probably need a look. frmSQL should carry a format instead of an encoding. mnuFileSave_Click should set the caption only when the write succeeds, or when the text is empty (nothing is written, but the window is still named). On open, the format is kept only when the text is non-empty.

Tests should pin down the following. A byte-identical save of an unchanged file with LF, lone-CR, mixed, and no-final-break endings. An unchanged CP932 file containing invalid bytes. An edited LF file written with LF in its original encoding. CP932 text that does not round-trip falling to UTF-8 with a BOM. Unencodable text producing an error, no file, and the old file left intact. The caption staying as it was after a failed save.